The end-to-end session test walks a musician through recording, looping, punching in, mixing and exporting, then closing. It never touches the settings window. Nothing checks that a person can open the settings from the gear, change a track colour through the colour selector, pick another export format, and close everything with Escape. Nothing checks that those choices reach the settings file and show up at once in the tape lanes and the mixer. I want the session to cover that step. It should also check at close that the choices are still in the file.

Right now the scripted session runs startsWithAudio through exportsTheMix and then closesPolitely. The only settings check is in closesPolitely: it parses the settings file and expects an audioDeviceState entry. The settings window is a real user path: the gear button, the per-track colour swatches, the export format box. No step in the session drives it, so a break in its keyboard handling or in how changes spread out would go unseen. I plan to add a changesTheSettings step between exporting and closing. Because it comes after the export, the mixer has its full state by then.

The step should act like a person would. It clicks the gear at mainLayout().settingsButton, waits for a window titled "Settings", and waits for keyboard focus to land there. I don't want to hard-code widget positions. I'll work them out from the layout helpers the program already has: layoutUserSection for the colour buttons and SettingsSection::layoutBoxGrid for the combo box. Those are relative to their sections. I'll place the sections at fixed offsets inside the content area, {28, 56} and {28, 326}, with a section width of AppSettingsComponent::width - 56. The settings window draws its own frame, so I find the content origin from the client area. I take the side border as half the extra width and assume the same border below, which leaves the title bar as whatever remains above. If the window's look changes, that guess is the most fragile part, and the comment spells the guess out.

For the colour, clicking swatch 2 should open a call-out that takes keyboard focus. I detect it as a focused window that is neither the settings window nor the main window. Then Tab, Ctrl+A, typing a new green of 0x20 as hex, and Return. Escape should hand focus back to the settings window. For the format, I click the box, press Down and Return to move to the format after the current one, which should be AIFF, then Escape closes the settings. I'll save screenshots along the way, because a failed click is hard to explain otherwise.

Next come the checks. A small storedValue helper reads a named value from the settings file. It lets me assert exportFormatId against storedFormatId(ExportFormat::aiff) and trackColour2 against the chosen ARGB. I compare that ARGB through int32 and int64, since the stored value may be written as a signed number. Before anything changes, an autoSegmentFace helper samples the AUTO segment of track 3's lane just above its text. It must first show the default colour, so the later change can be told apart. Afterwards it must show the new colour.

For the mixer I build a reference: a TrackMixerPanel on a fresh TapeEngine, after reconfiguring storage so it reads the same file. I apply the volume, pan and send changes the earlier steps made, then snapshot it at the size of the panels area. The real panels area has to differ from that by fewer than 40 pixels, which allows for small rendering noise. I'll need to check that the earlier steps set exactly this state. If not, the comparison would flag mismatches that have nothing to do with settings.

closesPolitely also gains checks that both values are still in the file after shutdown, so a save on exit that overwrote them would be caught. Its comment changes to cover what was set in the settings. The test's name gains "Sets" to match the new step. The new includes bring in the settings layout types that the step depends on.